When the device link comes up or drops, the offline button and the editing controls don't reliably follow the link state. Inputs flagged as unsupported during a session stay flagged after the network link closes. Both should reset cleanly with the connection. The leftover per-row UDP device-table state should also go.

Today the controller toggles controls through enableControls, disableControls and setEditingControlsEnabled. Nothing ties the offline button and the editing controls to one "linked or not" decision, so probably each connect and disconnect path flips them on its own and they can disagree. Inputs marked unsupported while connected are never reset either. Once the link is closed they stay greyed out, although nothing limits them any more. I want one entry point that sets the offline button and editing controls from a single linked flag, and a separate step, run when the network link closes, that marks every input usable again. Keeping these two apart lets the close path call both without mixing them into the existing enable and disable helpers.

fillDeviceTableRow, with its row counter mDeviceTableRow and the mUdpSession flag, looks like leftover per-datagram table filling. I plan to drop all three, but first I need to check their callers and the implementation file and confirm that nothing still relies on them. A test should connect, then disconnect, and check that the offline button and editing controls match each state. It should also check that inputs flagged unsupported before the disconnect are usable afterwards.